Placing or removing a unit in the stowage plan can't be undone today. An unwanted drop has to be repaired by hand, and that includes a unit that went to the quay or a bundle count that changed on a base cell. Placements and removals should be undoable so that a mistake costs one step, not manual repair.

PlaceUnit and RemoveUnit change several working records in place. They touch the target cell, the partner cell of a 40' unit, and the bundle base cell, whose BUNDLES count goes up or down. A removal can also append the record to the quay. Nothing keeps the old state, so undo has no way to restore it. Snapshotting the whole data set before every edit would be simple but wasteful. I would rather have PlanContext hold an optional ChangeJournal pointer, which stays null except while an undoable edit runs. Touch(cell) and TouchQuay() forward to it before a record or the quay changes, and both do nothing when no journal is set. That keeps bulk runs and file loads unaffected and lets the undo code decide what to copy.

Every mutation site needs a Touch before the write. That covers the cell, the partner (placement only touches it when partner >= 0), the base cell, and the quay when toQuay is set. Checks that refuse the edit, such as a full quay, come before any Touch, so a refused removal records nothing. Undoing a quay append probably means cutting the quay back to its old record count, so a TruncateQuay is needed that also corrects QuayLive and the route counts. Tests should cover three cases: a place followed by undo, a removal to the quay followed by undo, and a bundle unit whose base BUNDLES comes back exactly.